When a run prints NaN or Inf, the fuzzer names the finding after the whole offending line. A line that repeats some text as often as the input asks then gets a different name on every run, so one bug shows up as many findings. The name should stay the same for the same bug.

Right now `run_case` builds the NanInf verdict's signature from `line_signature(*bad)`, the entire line that `nan_or_inf_line` returns. Whatever `line_signature` normalises, the line's length and the number of repeats stay in it. So a line whose repeat count comes from the data yields as many signatures as there are counts, and deduplication breaks.

I'll anchor the name on the label just before the first bad number. I look for the earliest of "NaN", "Inf" and "-Inf". "-Inf" begins one character before its "Inf", so taking the minimum puts the cut before the minus sign and leaves it out of the label. From that point I keep at most 40 characters to the left, which drops the repeated prefix, and then run `line_signature` on that window. If the number sits at the very start, the label is empty, so I fall back to the whole-line signature. If none of the words is found, `at` stays npos and both substr calls keep the whole line. That can probably only happen if `nan_or_inf_line` matches other spellings, such as lowercase, which I still need to check.

A test should show that lines differing only in how many times a prefix repeats get the same name. It should also show that a line starting with NaN still gets a non-empty name.